Reading a file the shell handed over loads the whole file, up to the 256 MiB read limit, into memory on a worker thread. Nothing caps how many such reads run at once, so memory can spike. The read should wait until the shared budget for byte answers has room for the file, and it should stop if the page that asked is gone.

Today read_opened_file checks that the path was handed over. It opens the file without blocking, confirms the named file is still the one opened, and checks that it is a document kind. Then it reads the whole file with base::read_regular and returns the bytes, which read_opened passes to respond.bytes. The read happens before the responder knows anything, so memory can't be admitted against a budget first. I'll make this function stop at the open file and return the descriptor as open_opened_file. The responder's new file call reads the descriptor once the budget has room and refuses with errors prefixed by the name. read_scoped gets the same treatment and becomes open_scoped.

All the refusals that don't need the bytes, except readable_size's, stay here, and their error texts are unchanged: not handed over, changed while opened, not a document file. The readable_size check now runs in the answer path, so its "not a regular file" and over-limit texts must still come out as "path: …". The header comment needs rewording. The tests should feed the fd through a helper that builds the answer, then pin down that both the success bytes and the error strings are exactly what they were before.